Procedure declaration strings are interpreted in several places in the Pascal compiler, and each place splits the string into words on its own and counts positions by hand: the parameter type sits at word 2+2k, the mode at 2k−1, a '!' prefix means VAR, and "-1" means no result. That arithmetic is repeated and easy to get wrong. Operand kinds are also loose uint8_t constants that mix with any other byte. I want declarations read one structured way everywhere and operand kinds given a proper type, with the compiler's behaviour left as it is.

Right now this file reads a declaration string in one place. FormalType gets its words from body::DeclWords, computes index 2 + 2*k for parameter k, and converts that word with TextToInt. If the index runs past the end, or the declaration is null, it returns the fallback. The other readers of declarations follow the same word layout. ReadArguments uses (words.size() − 1) / 2 as the parameter count and checks a leading '!' on words[1 + 2k'] to find VAR parameters. IsVarParameter treats words[0] != "-1" as meaning the procedure is a function. Each one repeats the layout arithmetic separately.

The shared reader is ParseSignature, which returns a Signature holding a params list. Each param has a type and an IsVar() predicate, and the signature also carries isFunction and empty. In this file FormalType then reduces to a bounds check, k < signature.params.size(), with the fallback kept for a null declaration and for k out of range. Probably I should confirm that ParseSignature yields an integer type from the same word TextToInt read before. I also need to check that it counts parameters the same way the old (size − 1) / 2 did when a string has a trailing odd word. Otherwise FormalType and ReadArguments could disagree on a malformed declaration.

I could have kept DeclWords and added small index helpers next to it. That would still pass raw string vectors around, and every caller would still have to know the "!" and "-1" conventions. A parsed structure keeps those conventions in one place. In the body compiler the current procedure's declaration is read again for every operand, so the signature is cached in Body through BodySignature. The cache is invalidated whenever the declaration text changes. The functions here take an arbitrary declaration string, so they call ParseSignature directly instead of using that cache.

The second change in this file is mechanical. Operand kinds become enum class OpKind : uint8_t, so okVarRef, okCall, okConstant, okArrayCtor, okCast and okProcAddress become OpKind::VarRef, OpKind::Call and so on. With a scoped enum, a kind can no longer be compared with or assigned an unrelated byte, and NewVariableOperand now takes OpKind. One thing matters here: the module's own okVariable and okConstant encodings keep existing, and the comment says compiler kinds are turned into those before writing. Any code that writes operand->kind straight into module output, or that depended on Variable being 0 and Constant being 1, needs a look to make sure it converts explicitly. The enum keeps Variable and Constant first, but the later kinds no longer carry the old gapped values 11 to 16, so anything relying on those numbers would break.

The other edits follow from the same work. The `using body::DeclWords` declarations go away in each file that used them. ReadArguments, IsVarParameter and ReadOperand switch to the signature. Line wrapping is adjusted where the longer enum names push lines over the limit, as in ReadOrd's single-character string check.

Tests should pin down behaviour that must not change. s[i] reads and assignments should pick the formal types from the string procedures. A one-character string constant should still become tcChar in Ord and in a string-index store. Nested array constructors should still fail with errIdentifierExpected. Calls with VAR parameters should still reject non-variables. A procedure with zero parameters should still accept both P and P(). FormalType with a missing declaration, or with k past the last parameter, should return the fallback.